The file commands (loading projects, rainfall, SCS and parameter files) sit in a files area and its namespace. Yet they work directly on the main window, as the excel import does. They should live with the window code so the layout matches what the code depends on. Tests and tools that open example projects must keep working.

Today this test fixture includes files/ZapisOdczytDanych.h. Its LoadExample calls files::LoadProject(*window, ...) on the example zlewnia.kpr inside window->Guarded, then checks that MenuObliczenia is enabled. The same loaders are used by the drop/open handler, OpenDataFile, which switches on DataFileKind, and by a small main that loads the example and triggers the hydrograph menu. The loaders take a TFormatkaOkno and go through its typed doors, so they belong to the window layer, not to a plain file layer. The window header's comments already describe the file commands and import as code that reaches the window through its typed doors. The excel picker type is also moving, to an import namespace.

I am moving the header to window/ZapisOdczytDanych.h and the functions into moravel::window. Inside the fixture, which probably already sits in that namespace, the call becomes window::LoadProject. I am not adding a forwarding alias under files, because keeping two names would blur the layering I want. Every include and call site has to move together: the fixture, the main, OpenDataFile and the window source. The behavior of LoadExample does not change. The existing test still pins this down: the example loads without an error and the computations menu becomes enabled.